Loading a stored week into the schedule grid is slower than it should be. Every shift is placed one at a time, so the grid's block storage and the stored-record index keep growing step by step. Every block's time label is also formatted from scratch, even though a week repeats the same few shift times many times. The load should do this work only once and show identical labels.

At present placeStoredShifts walks each day's bytes in Shift::Size steps and places each record. Every placement adds a grid block and an entry in m_storedRecords, so both containers grow one entry at a time. The count is easy to know beforehand: each day's size divided by Shift::Size. I will add those up and reserve room in m_storedRecords. The grid needs a new TimeGridModel::reserveBlocks that reserves m_blocks and m_blockOfId for TBMax() plus the records. FormatTimeBlockText calls OleDate::format twice per block with "h:mma/p" and builds the label string each time.

I will cache labels in a new m_timeLabels hash, keyed by begin minute times 1440 plus end minute. The key must not come from a separate rounding of the double. Otherwise a value like 23:59:59.6 could file under 11:59p while format shows 12:00a. So I will add OleDate::minuteOfDay, built on the same split(value, 1000) that format uses. Tests should check that formatting minuteOfDay/1440 gives the same text as format across midnight and near-minute rounding cases.